The YAPP radio test only runs at 1200 baud on a default link, once in each direction. It never moves a file over an AX.25 2.2 connection, so nothing shows that YAPP works once the link is in modulo 128 with a larger window and a larger YAPP field. I want the same 20 kB round trip also run at 9600 baud over a 2.2 link, in both directions. It should confirm that the call really goes up with SABME and ends up in modulo 128, and that the file still arrives byte-identical with both progress windows complete.

Today the suite is parameterised on a single bool, meaning "A sends". The test builds a RadioChannel at a fixed 1200 baud, connects N0CALL-1 to Q1AB, and has the sender push YappFileContent. It then checks the saved copy and both FakeProgressViews. The bool is reused everywhere to pick the sender, the receiver, their progress views and the saved path. Adding a second axis, the link version, plus a baud rate does not fit a bool, and a combine of two Bools could not choose the rate per case.

So I'll replace the bool with a small struct. It carries a name for the test label, aSends, v22 and baud. I'll instantiate four explicit cases: the existing two at 1200 without 2.2, and two 2.2 cases at 9600. Listing the cases by hand keeps the old test names, A_sends_to_B and B_sends_to_A, and avoids running 2.2 at 1200, which would only add slow runs. The name generator just returns the case's name. Every former use of GetParam() becomes c.aSends.

For the 2.2 cases both stations need their link parameters set before the call. A uses Ax25Version::V22First so it opens with SABME, and B uses V22WhenCalled so it accepts it. Both get window 32 and yappField 512, as the task describes. That is the point of the case: a 512-byte YAPP field and a deep window exercise modulo-128 sequence numbers and larger I-frames under YAPP. A small helper that applies these through station.With keeps the test body readable. I need to check that yappField really is a field of the link parameters and is used by the YAPP sender. If the stations' own settings are not applied before Call, the test would quietly pass over a modulo-8 link.

Because of that risk, the test should pin the negotiation down, not just the outcome. After connecting, A's frame log should show exactly one "> N0CALL-1>Q1AB cmd SABME P/F" and no plain SABM in either direction. I'll use the "[<>] \S+" prefix with CountFrames so a fallback SABM from either side is caught. Both stations' link(0).modulo should be Modulo::OneTwentyEight. I do these checks with EXPECT rather than ASSERT so the transfer still runs and the Story output gives context on failure.

One edge case is Dire Wolf's own behaviour on a 2.2 link. It may segment data with PID 08 when information exceeds its PACLEN, and a 512-byte YAPP field may go over that. The station library probably has to reassemble those segments; other changes to segment handling appear to cover that. Another is timing: kYappTransferTimeout was sized for 1200 baud. At 9600 with a window of 32 it should be comfortably faster, so I'll keep the same timeout and the 10 s wait for the receiver. I'll also update the file's header comment to describe both link setups.

The test should pin four things for each case: the 2.2 handshake (SABME once, no SABM, modulo 128 at both ends), byte-identical contents in the receiver's Received folder, "DATA.BIN" as the receiver's completed progress, and the sender's "*** YAPP complete: DATA.BIN" line. The failure-path tests further down stay as they are.